The sample buffer keeps a whole stretch of audio, behind its wave header, in one ordinary byte vector. Indexed images now use the project's large-block storage, and sample buffers should use it too, so large audio gets the same handling as large images.

SampleBuffer puts the header and the sample data in one std::vector<uint8_t> bytes_. Data() points kWaveHeaderSize bytes in, and Bytes() hands out a const reference to the whole vector. IndexedImage's pixels_ is moving to LargeVector<uint8_t> from analyser/core/LargeBlock.h. I am swapping bytes_ to the same type rather than adding another allocation scheme just for audio, so both big buffers behave alike. Data() keeps working through data(). Whatever resizing and writing the buffer does elsewhere, PatchLengths included, still needs a look to confirm LargeVector supports it in the same way.

Bytes() has to return const LargeVector<uint8_t>& now, so any caller that binds it to a std::vector reference breaks. The WaveSegment test uses Get32 and Get16 on a std::vector, so it builds one from Bytes().begin() and end(). Other users of Bytes(), such as code that writes the buffer to a file, probably need the same check. The test should still pin the loaded bytes, the patched RIFF and data lengths at offsets 4 and 42, and the bits field at offset 34.